The column pyramid built for each graph series takes about 2n doubles, because it keeps the min/max of every pair of points and of each larger power-of-two block. A series of millions of points therefore costs roughly as much again in pyramid as in points, and building it first zeroes large arrays that are then overwritten. I want the pyramid to use a small fraction of that memory, on the order of n/4 doubles. Range min/max queries must return exactly the same values as a plain walk over the points, and drawing must cost only a few more reads per column.

Today `pyramid_build` fills level 1 with the extremes of each pair of points, then halves repeatedly until one block is left. Level 0 is the points themselves and is not stored. `range_extremes` walks from `a` toward `b`. At each step it finds the largest k for which `a` is aligned to 2^k and the block still fits before `b`. With k == 0 it reads a point; otherwise it reads the stored level k at index k-1. Summing the levels gives about n per array, two arrays, hence about 2n doubles. Each level vector is also created at full size and value-initialized before being written, which costs an extra pass over fresh memory.

Almost all of that memory sits in the lowest levels: level 1 alone is half of it and level 2 a quarter. So I will keep those levels but leave them empty, and store from level 3 upward, using a constant (`PYRAMID_FIRST_LEVEL`) declared next to `column_pyramid` in the header. That leaves about n/8 + n/16 + … ≈ n/4 per array. The price is that `range_extremes` reads single points wherever it would have used level 1 or 2. That happens only at the unaligned edges of a column's range, so it is a few extra reads per column. Making the points stand in for the low levels avoids keeping a second, sparser structure with its own indexing.

To keep the existing `[k - 1]` indexing, I resize `lo_min` and `hi_max` to FIRST_LEVEL - 1 empty entries before pushing the first real level. The first real level folds blocks of 8 points directly from `pts`, and the final block may be short. The halving loop that follows is unchanged in logic. In `range_extremes` the test for reading a point becomes `k < PYRAMID_FIRST_LEVEL` instead of `k == 0`. The `levels` bound on k probably counts the empty entries as well, so k can still reach 3 and above; that needs a look against how `levels` is computed. Both the first level and the halved ones are filled with reserve plus push_back, so no zeroing pass runs. The header comment and the "about 2n doubles" note on `pyramid_build` need updating.

Edge cases include n < 2, which still returns early, and n from 2 to 8. There the first stored level has one block, so any query shorter than 8 points walks points only. Sizes just around 8 and odd tails such as 65537 exercise the short last block and the `a + 1 < m` case when halving.

The test should compare `range_extremes` with a brute-force walk for many random [a, b) ranges across sizes 2, 7, 8, 9, 63, 1000 and 65537, with exact equality of both lo and hi. It should also sum the stored level sizes and bound them by about n/4 plus a small constant, so the saving cannot quietly regress.